The hosting-thread tests assume that a plain host without a run loop hears about changes it did not cause only on its next call into the plug-in, so they poke it with a dummy call. Real hosts accept the plug-in's calls from any thread, so every change should reach them unprompted. Coverage is also missing for repeated latency changes from automation, a JUCE host that writes each value back into the controller (including during a restore), Ardour identified by the name it reports, and an editor that was opened and then closed. These gaps can hide lost or stale values.

Today the fixture has a `hearsOnlyInItsCalls()` predicate and a `hostsNextCall()` helper. For a plain host with no run loop and no open editor, the helper calls `valueText ("input")` after each step so that queued restarts and edits get delivered. The `check` for the plain model also requires every call to arrive on the host's thread. Together these make the tests describe a plug-in that holds back anything a plain host did not ask for until the host next calls in. That is not how such hosts behave, because they take the plug-in's calls from whatever thread makes them. So the expectation needs to change: a plain host is only required to receive calls on its own thread when it has offered a run loop. Otherwise the plug-in may reach it directly, and `hostsNextCall()` disappears from the latency, stereo-split, dual-unit and learned-controller steps.

This affects `OwnValueWaitingForTheHost`. Its point is that the plug-in's own value waits for the host's loop and loses to a newer host write. With no run loop nothing waits any more, so I move it to the `RunLoopInContextHeadless` setting. While the controller value moves, the test must not turn the loop, so it sleeps instead of calling `turn()`. After the host's `setValue` it turns the loop a fixed ten times, so that anything still queued gets a chance to reach the host before I check that no stale `performEdit` for "input" arrived. It should also wait until values are heard after `setState`, so that the restore's own traffic is not confused with the controller's.

Latency from automation that reaches only the processor was exercised once per run. I add a test that repeats it five times in a row, stopping on a fatal failure. A single success can hide a latency change that gets dropped because an earlier one is still pending.

JUCE 7 hosts write each value the plug-in sends back into the controller: immediately when the controller already holds a different value, and again at the dispatcher's next flush. Neither is the host's own write, so it must not override anything. I need two cases. In the first, the controller moves to a newer value while the host is still taking the older one, and the newer value has to reach the host and stay in the plug-in. In the second, the host restores a state while it takes the unit-link step's value on the plug-in's thread, and stays slow for about 200 ms so the 33 ms timer ticks a few times. The restored `unitLink` 1 and `dualUnit` 0 must survive. Both cases rely on a `whileTakingAValue` hook in the recording host. The sleep stands for how slow the host is, not for waiting on an event.

Ardour is recognised by the name its application context reports. The recording host therefore gains an Ardour context with no run loop that answers "Ardour", used whenever the model is `ardour7`. The test runs `everyStep()` against it: restarts come from the plug-in's thread, and Ardour reads them when it next needs them.

Finally, an editor that was opened and then closed may leave behind the frame's run loop or some state about it. I add an `EditorOpenedAndClosed` setting to the main suite so that every step also runs after the editor has gone. The header comment needs rewording to match: any-thread hosts, and Ardour known by its name.